When the keyring has no storage access, the credential-loading hint tells users to make sure "a Secret Service such as gnome-keyring is running and unlocked in your desktop session." This is vague. It also misses the case where libsecret's Secret Service support is not enabled. The hint should name the daemon and mention that setting.

Today load_hint maps CredentialErrorKind::NoStorageAccess to "No keyring backend available. Make sure a Secret Service such as gnome-keyring is running and unlocked in your desktop session." Users who follow that advice can still fail. The service may be running while libsecret's Secret Service support is off, and the hint never mentions that. I am rewording only this case. It will name the desktop secret service, with gnome-keyring-daemon given in parentheses as the example on Linux desktops, and add that libsecret's Secret Service support must be enabled. The NoEntry and Other hints stay as they are.

The exact text is compared in two tests, so both need the same wording. The first is the per-kind table in the credentials test, which builds "Failed to load credentials: broken — …". The second is the death-test regex in the SecretService test for the no-session-bus case. There the parentheses must be escaped or the match breaks. That regex must still be followed by the "Failed to save username to keyring: " line.